A script today cannot say which random seed it was written for. Replaying one faithfully means remembering to pass the right --seed on the command line every time, and the fuzz harness has no way to take the seed from the script. Scripts should be able to name their own seed in a "seed <N>" line, with N from 0 to 2^64-1. The line may appear at most once and only before the first timed line. A malformed seed line should be reported like any other bad line. An explicit --seed on the command line should still win over it.

Right now parseLine treats the first word of every non-comment line as a time and hands it to parseTime, so a line beginning with "seed" fails as a bad time. ParsedScript carries only events and an error. The seed therefore lives solely in main's --seed option, defaulting to 0, and the fuzzer seeds the Simulator with the input size. I want parseLine to recognise "seed" as its first word before any time parsing and to send the next two words to a separate routine that validates them. That routine should reject a second seed line, a seed after any timed line, a missing or malformed number, and trailing words.

To enforce ordering I add a flag in the reader that is set once any timed line has been seen. I set it before time parsing, so even a timed line that later fails counts, though reading stops there anyway. I parse the number with std::from_chars into uint64_t. from_chars already rejects overflow, and I also require the whole word to be consumed. I also check that the first character is a digit, so a leading '+' or '-' is refused without relying on from_chars quirks. The messages for a missing or malformed number name the full range by printing the maximum uint64_t value. Comments and blank lines before the seed stay fine, because they return before the seed check and never set the flag.

readScript copies reader.seed() into the result. Whenever there is an error, including out-of-memory, the seed is cleared along with the events, so a failed parse never leaves a half-trusted seed. The header needs the accessor, the new members and documentation. main should prefer a given --seed over the script's seed, and the fuzzer should use the parsed seed and check that chunked reading yields the same seed. Tests should cover a duplicate seed, a seed after a timed line, overflow past 2^64-1, a leading sign, trailing words, and an error clearing the seed.